The custom actions in this file are registered by name and body only, so nothing records which installer properties or tables each action depends on. Anyone authoring or reviewing the installer database has to read each body to learn, for example, that RenameFile needs its source and destination properties set, or that the upgrade file-copying actions are driven by a table. Each action should declare its inputs: the properties it reads, any custom tables it consults, whether it resolves further property names at run time, and whether it needs costing to have finished. The other action files are getting the same treatment.

Right now every action here goes through ORV_ACTION with just the exported name and its Body function. That is enough to export the entry point, but the registration carries no description of what the action consumes. Dependencies such as RFF_LIST, MT_REMOVE_FILES, GET_DIR_BY_FILE and INSTALLDIR exist only as string literals inside the bodies. So neither tooling nor a reviewer can check that the sequencing sets those properties before the action runs.

I'll use the same designated-initializer style the other action files are moving to. A plain property list goes in .reads. Table names go in .tables. .readsIndirect marks actions whose property names come from data at run time, and .costing marks actions that need costing done, probably because they resolve directory paths. The four OV_SaveFilesOnUpgrade actions (CopyFilesToTempFolder, CopyFilesToDestFolder, RemoveFilesFromSourceFolder and RemoveFilesFromTempFolder) get the table, the indirect flag and the costing flag, since they seem to be driven by table rows rather than fixed property names. The simpler actions get only .reads. I prefer keeping this metadata next to the registration over keeping a separate manifest, because a separate file would drift from the code.

The part most likely to go wrong is accuracy. Each list has to match what the body actually reads, including properties like RFF_UI that matter only in some branches. I also need to look at each body to confirm whether a directory-resolving call really needs costing, and whether the table-driven actions read properties by name from table rows. That decides whether readsIndirect is honest or just defensive. ORV_ACTION still needs a check that it accepts these trailing options and that omitted fields keep sensible defaults. RenameFile's properties, RenameSrc and RenameDst, use mixed case unlike most others, and property names are case-sensitive, so they must be copied exactly.

A test should pin down that each action's declared metadata is reachable through whatever the macro registers. Ideally it would also cross-check the declared property names against the names the bodies actually request, so that a renamed property in a body shows up as a mismatch.